The registry fuzz target no longer matches how the registry works. Entries are now kept as a compact list ordered by component ID. Each entry's DLL state (full path, whether the path was cut, the loaded module) now belongs to the full path, and entries that resolve to the same path share one loader reference. The harness still treats entries as a map that carries its own module and path, so it fails to build and its expectations are wrong. It should check the new guarantees. Entries come in strictly ascending ID order. A DLL is loaded once per full path. Unloading a module gives back one reference per path, not one per entry.

Right now the harness walks `registry.entries()` as a map, reading `item.first` and `item.second`. It checks run-time fields directly on the entry: `module`, `resolved`, `fullPath` and `fullPathCut`. `CheckEntryRequests` records `entry.module` before a request and expects no new load when that module was already held. `CheckUnload` expects one free for each entry that holds a module. None of this survives the registry's new layout. `RegistryEntry` now holds only `componentID`, a `dllName` view into the file text, the small flags and masks, and a `binding` index. The resolved path, the cut flag, the module and the exports all move into a `DllBinding` that is shared by every entry resolving to the same full path.

To read that state I use the registry's `StateOf`. It returns resolved, module, full path and cut for one entry, and it takes the binding lock. I don't reach into the bindings myself. Because `StateOf` is non-const, `CheckEntryFields` needs the registry as well as the entry. It reads the ID from `entry.componentID` and gains one invariant: an entry that is not resolved has an empty path and a null module. The 0-or-1 checks on `resolved` and `fullPathCut` go away, since those are now plain bools. After loading, I still expect no entry to be resolved.

The real change in behaviour is sharing. Another entry may already hold the module for the same path. In that case a request through this entry must not call the loader again, and it must see that same module. So `heldBefore` can no longer come from the entry itself. I compute the expected full path first, then look across all entries for a resolved one whose path equals it and whose module is not null. A per-entry check would wrongly demand a second load. When the expected path is too long, it never equals a stored path, so `heldBefore` stays null. That branch still expects the cut flag, zero loads and a null module. The binding also compares the cut flag, so a cut path and a whole path are never shared.

For unloading, I count distinct full paths among the entries whose state carries the module, rather than counting entries. One handle can sit behind several paths if the loader returns the same handle for different paths, and each path then holds its own reference. After `UnloadModule`, no entry may still report that module, and the default DLL's handle must stay as it was.

Ordering used to come for free from the map. `FindEntry` now does a `lower_bound` over the vector, so I assert that IDs rise strictly while collecting `entryIDs`. That check covers both the sort order and the one-entry-per-ID rule that the binary search depends on. `CheckQueries` finds the expected pointer by a linear scan and compares it with `FindEntry`, which cross-checks the binary search. `SameRegistry` and the watcher's `stored_` check switch to `componentID`. `SameEntry` probably still needs a look, so that it compares only the fields that remain and not the shared state.

A test should pin down the following. Entries are ascending and unique. Unresolved entries are empty. Each fitting path goes to the loader once, and again only after a failed load. Entries sharing a path see the same module. The loaded path ends with the DLL name. Unloading gives back exactly one reference per path.